The file defines a separate single-letter helper for the linear map l next to the LPS table builder. It adds surface without earning its place. It should go, while readers can still see from the table comment how l is defined.

Today a constexpr function l computes the linear map by XOR-ing the rows of A selected by the argument's bits, taking A[63 - bit] for each set bit. The LPS tables are documented as t[i][b] = l(pi(b) placed in byte i). So l is probably only a building block for buildLpsTables, or not used at all. A one-letter name at this scope is also easy to shadow or confuse. I will drop the helper and fold its definition into the comment above buildLpsTables, so the table meaning stays clear. I prefer this to renaming the helper, because nothing else needs it as a standalone entry point.

I still need to check the whole project for other callers of l. Any caller, such as a test, needs another path. If buildLpsTables calls l, its body must do the row XOR itself, keeping the A[63 - bit] indexing exact. A test should pin the generated t[i][b] values against known LPS outputs, or against the old per-bit XOR, for every byte position.